Log messages often contain names that come from other hosts. When such a name holds a carriage return, a line feed or another control byte, it can end a log line early or make a later line look like a real entry. The log channels need to write these bytes in a visible, escaped form. SSOPacket.log is the exception: its dumps span several lines on purpose, and they already escape the packet's texts themselves.

Right now OpenChannelFile builds a LogFile for each channel and sets its time stamp flag, tag flag and separator. LogFile::write then appends the message text to the line exactly as it is, followed by "\r\n". A name like "ann\r\n01/01/2026 TAG_INFO forged" therefore splits into what looks like a second record. I am adding an escapeControls setting on LogFile plus a LogSafeText helper. The helper writes every byte below 0x20, and 0x7F, as \xNN. Bytes at 0x80 and above stay as they are, so UTF-8 passes through untouched. The backslash is printable and also stays as it is.

Escaping happens in the file sink, not at each logging call site, so no caller can forget it. The LogFile field defaults to false. OpenChannelFile takes a parameter that defaults to true, so every channel escapes unless it opts out. SSOPacketLog::open passes false, because its multi-line dumps have to keep their real line breaks. Any other sinks probably still need a look. The test should log a string containing CR, LF, a tab and 0x7F on every channel. It should expect the escaped form everywhere except SSOPacket.log. It should also check that UTF-8 text and backslashes come through LogSafeText unchanged.